The map mode and the normal render mode report their PNG output differently. After a render, the "wrote" line gives the full path, which the main-job script needs because it runs from another directory. After a map, it gives the path exactly as typed, so a relative one is useless there. When writing to standard output fails, render mode says "standard output", but map mode says it cannot write "-". Both modes should check the output up front, write it, and report success or failure in exactly the same words.

Right now `Map` and `Run` each handle the output themselves, and the two copies have drifted apart. Both check early with `CheckWritable` unless the output is "-", so that a long computation is not wasted on a file that cannot be written. `Map` then writes with a single ternary and prints "wrote" plus the path as given. When the target was standard output, a failure prints "cannot write -: …". `Run` has separate stream and file branches. It says "cannot write to standard output" for the stream and prints the `realpath` of the file after a successful write, falling back to the given path if `realpath` returns null and freeing the result.

The cause is plain duplication. The render path got the better messages, including the full path for the main-job script, and the map path never followed. Fixing `Map` in place would only create a third copy to keep in step, so I'd rather pull the behaviour out once. One static helper does the early writability check: it treats "-" as always writable, otherwise calls `CheckWritable` and prints the reason. A second helper writes the pixels with the given `PngText` to standard output or to the file, prints the matching message, and returns a bool.

I return a bool rather than an exit status because the two callers use the result differently. `Map` can return 0 or 1 straight away. `Run` has to set `status = 1` and still reach `DeleteMemoryContext`, and an earlier digest failure may already have set the status. Printing inside the helper is fine, since both callers already print their own diagnostics to stderr with `kName`. Each helper keeps its own local error string, so the callers no longer need one for output. I still need to check whether the `error` variable declared higher up in `Run` has any other use, or whether it now becomes unused and should go.

One condition changes shape. `Run` currently treats output as standard output only when `options.outputGiven && options.output == "-"`, while the helpers look only at `output == "-"`. That is the same thing as long as the default output value is never "-" when nothing is given. I need to confirm that in the option parsing, because otherwise a digest-only run could start writing to stdout. The write itself is still guarded by `writePng`, which is unchanged, and `Map` already used the plain "-" test.

Edge cases I care about are these. If `realpath` fails right after a successful write, the message falls back to the path as given, and `free` of a null pointer is harmless. Writing to "-" prints no "wrote" line, which keeps stderr quiet when the PNG is being piped. The early check must still happen in `Map` before the kernels run. `Map` now builds its `PngText` inline from `kVersion` and the description, so its content is unchanged.

A test should run the map mode with a relative output path and assert that the "wrote" line carries an absolute path. It should make standard output fail in map mode (for example, by closing it) and expect the "standard output" wording and exit status 1. It should also give an unwritable directory in both modes and check that the failure comes promptly, before the render or march output appears, with the same "cannot write" message in each.